When the music service's login reply carries an access or refresh token too long for any later request to carry, the client stores it anyway. The account then looks logged in, but every call that sends the token fails. Login should fail at once with a short, readable message that names the token and its size against the limit, and should store nothing. A token exactly at the limit must still be kept. A token that is already too long because it got in some other way should fail each call right away with a clear reason, send nothing and not be retried.

Today `login_music_account` sends the login request and decodes the reply into a `MusicAuthToken` through `ruoyi_data`. It then starts writing to the configuration, beginning with the user name, and stores the tokens. Nothing checks how long the tokens are. A multi-megabyte `access_token`, or a refresh token one byte over what a header can carry, is saved as is. From then on the account state reports a logged-in user, and every call that puts the token into an Authorization header breaks.

The right place to stop this is between decoding and the first `db::upsert_config_value`. At that point nothing has been written yet, so refusing there leaves the account exactly as it was. I'll add a small helper, `refuse_oversized_token`. It throws `AppError::custom` with "登录失败: 服务端返回的 <name> 有 N 字节, 超过了 M 字节的上限", using the token limit for M. The access token is always checked. The refresh token is checked only when the reply has one. The message reports the size and does not echo the value, so a huge token still gives a short message. Truncating the token is no option, because a cut token is just a different, invalid credential. Relying only on the check made when a request is sent isn't enough either: the token would still be stored and the user would look logged in.

The comparison must be strictly greater than the limit, so a token of exactly the limit length passes. The test should pin down that boundary from both sides: the limit plus one is refused, and a token of exactly the limit is kept and read back through `get_music_account_state`. A good access token paired with an oversized refresh token must also fail the whole login, so that the access token is not stored either.

A token can also reach the configuration by another path, since the configuration commands accept any value. For that case the request side has to refuse a header value above its limit before anything goes out. It should give an error naming the header, its byte count and the limit, and should not surface an allocation failure. It must also not count as something to retry. Whether the header builder and the retry classification already behave this way still needs a look. The expected count of 7340039 bytes is probably the 7 MiB token plus a "Bearer " prefix.

The tests go in the hostile-service suite under a new `OversizedToken` fixture that scripts `/auth/userLogin`. They should check several things. For a 7 MiB token, a token just over the limit, and an oversized refresh token, the message has the expected start, contains the limit phrase and stays under 200 bytes. After each of those, the account state is fully logged out, with `loggedIn` false and every other field null. Finally, a token stored directly makes `list_music_playlists` fail with the header-limit message, with no sleeps recorded and no requests reaching the dev service.